In the tracked (fast) minimum-degree path, the purge and the degree update after it both find e's boundary by walking e's linked list of cells a second and third time, even though the merge already wrote down every boundary node in order. The purge also changes that list while walking it. The wanted outcome is that the fast purge and update work from the boundary recorded at merge time, and that the ordering they produce stays exactly the same as before: surviving nodes in merge order, prototypes last, interior nodes numbered right after e.

Today md_merge_fast builds e's boundary by linking cells onto tail, and it records the boundary nodes in tr.boundary, with the count in tr.m. md_purge_fast ignores that array. It walks e's list from e through list_next, bucket_prev(e) times. Inside that walk, number_if_interior and classify_and_enter edit the list in place. An interior node is unlinked through the previous cell i by moving li back to i. A node that becomes a prototype is appended at tail and unlinked the same way. After the loop, md_purge_fast walks the finished list again to build the hubs mask. md_update_fast then walks it twice more. All of this is pointer chasing over cells whose order is already known, and two helpers have to thread i, li and tail through their signatures.

I want the fast path to use the recorded boundary. To do that, md_merge_fast also has to record each node's cell in e's list, in a new boundary_cell array sized like boundary. With both arrays, md_purge_fast can loop over idx from 0 to tr.m. Each node that stays, and is not a prototype, is written back into the array at position kept. Each prototype is set aside as a (node, cell) pair. Interior nodes are simply dropped. After the loop, the prototypes are appended in the order they were met. That matches the old behaviour, where each new prototype went onto tail in encounter order. Then e's list is rebuilt from boundary_cell in a single pass and ended with 0. The hubs loop and both loops in md_update_fast then read boundary[0..bf) directly, and the array comment should say that it now holds the post-purge order.

The list surgery leaves the two shared helpers. number_if_interior keeps only the check, the numbering and the decrement of bucket_prev(e). classify_and_enter only classifies and enters e, and returns the prototype element, or 0. The reference md_purge still edits the list in place, so I move the unlink and the move-to-tail into its loop. The unlink follows a true return from number_if_interior. The move-to-tail follows a nonzero return from classify_and_enter. That keeps its behaviour identical while both paths share one simpler helper. I could instead keep tail/li threading in the helpers and only skip it in the fast path, but that leaves two styles tangled in one function.

The count has to agree. bucket_prev(e) goes down once per interior node, so after appending the prototypes, kept should equal it. I will raise an internal_error if it does not, because a mismatch would corrupt the update loops silently. One consequence: a node that later turns out to be a duplicate or outmatched still stays in the array. md_update_fast already skips any node with bucket_prev(vi) == 0, so that is fine. md_purge_fast no longer needs tail, so its signature drops the parameter, and the call in min_degree_order changes with it. I still need to check that nothing after the purge relies on tail pointing at the end of e's list.

Allocation: boundary_cell is assigned to n entries next to boundary in min_degree_order, so it has room for every node. proto_nodes is cleared at the start of each purge. Cells are not reused during the purge for e's list: free_cell comes from vi's own list, not e's. So the recorded cell_in_e values are still valid when the list is rebuilt. I should double-check that this holds for tracked nodes too.

A test should run the fast and reference paths on the same matrices and require identical permutations. The matrices should include cases with interior nodes, with prototypes and duplicates, and with several prototypes in one step so their relative order matters. The internal error for a lost boundary count must never fire.